The fraction-ordering exercise draws the same kind of sheet whatever class is chosen: terms up to one fixed bound, any least common denominator up to one fixed bound, and any mix of denominators. A CM2 sheet can therefore look like a 3e one, and the level setting does nothing here. The worked key is also heavy. It gives a row even to a fraction already over the common denominator, and it drops the reasoning when the four already share a denominator. Two lists with the same values written differently can both appear on one sheet. Each level should get a sheet fit for it, the key should be lighter and still complete, and a sheet should never repeat a list by value.

Right now `OrderingKind::Draw` caps the terms at `std::min(largest_term, kLargestTerm)`. `Acceptable` rejects a quadruple only if a fraction is whole, two values are equal, the denominators break the options' rule, the common denominator exceeds `kLargestCommonDenominator`, or the four are already in increasing order. None of this reads `used.level`. Nothing limits how many different denominators appear either, so a 6e sheet can mix four different ones, and a 5e sheet can be all one denominator.

I'll add a small constant table indexed by level: Libre, then CM2 to 3e. Each row holds the largest term, the largest common denominator, and the fewest and most different denominators. Libre keeps today's bounds and allows 1 to 4 denominators, so it behaves as now. CM2 drops the term bound to 10. 6e allows one or two denominators and 5e three or four. 3e raises the common denominator bound to 120. How the denominators relate, multiples or any, stays with the options. I prefer one table over a switch scattered through `Draw` and `Acceptable` because the rows are easy to read against the class programme. `Draw` picks its row and passes it to `Acceptable`. I look it up with `.at` so a bad level fails loudly.

Counting different denominators means sorting a copy of `q.den` and running `std::unique`. There is one conflict. If the options ask for the same denominator (`DenominatorRule::kSame`) at 5e, the row demands at least three and nothing could ever pass, so the draw would loop forever. In that case the options win and the minimum becomes 1. The maximum needs no such care, since every row allows at least one denominator.

For repeats, `RepeatKey` currently joins the raw numbers, so 2/4 and 1/2 count as different lists. I'll reduce each numerator–denominator pair by its `std::gcd` before building the key. `std::gcd` is non-negative, so the sign stays on the numerator, which matters for the negative fractions 4e brings. A zero numerator can't reach this point because it is whole and `Acceptable` rejects it. One thing I want to look at: whether `KeyNumbers` feeds anything else that expects the unreduced order or values.

In `Steps`, each fraction now gets a three-step row only when `common / den > 1`. A fraction already over L needs no rewriting. The conclusion always states a reason, then "donc", then the given order. If no row was produced, all four share one denominator, and the reason becomes the numerators alone, written as fractions over 1, with the words "même dénominateur : " set on the expression. Otherwise the reason is the four over L as before. This drops the old `over_common != given` test, which silently gave a bare order when all four were over L. That case is exactly when the pupil most needs to see why. The words rely on the `words` field now joining `StepExpression` in the steps header. Its ASCII rendering should leave the words out along with the rest of the reason, and the picture code still needs checking to be sure it draws them.

The tests have to follow the variable shape. There should be one row per fraction whose denominator isn't the common one, in the order shown, each evaluating to that fraction's value and ending over the common denominator. Then comes exactly one final row, with the "même dénominateur" wording when all four share it. Repeat detection in the test should compare reduced values, held as 64-bit pairs. On top of that, each level's sheets should stay within their row's term, common-denominator and denominator-count bounds, and two levels should produce different sheets for the same seed, which shows the level actually reaches the draw.